The batch program only looks for ZireVuz.ini beside the executable. It also writes its log, and any workbook given without a path, into that folder. Once tabellix is installed system-wide, that folder is read-only and nobody puts a configuration there. The batch run then fails with a bare "not found" and no hint of where else a configuration could live.

The batch program should also find a configuration in the usual per-user and system XDG config locations. When none is found, it should list every place it searched. When the configuration's folder cannot be written to, it should send the log and such workbooks to sensible per-user folders. The help text should describe all of this.

Right now the batch `main` parses its arguments in a hand-written loop. It handles -h/--help and --version, -- to end options, rejects unknown options, and allows at most one configuration path. If no path is given, it falls back to `tbx::ConfigurationPath()` and then refuses to start if that file is missing. The usage text says the default is ZireVuz.ini next to the program, and that the log and relative paths belong to the configuration's folder. `Complain` prints straight to stderr with the program name hard-coded. None of this works for a packaged install. The executable's folder is something like a system bin directory, so the default never exists and the log would go somewhere unwritable.

The desktop program needs the same treatment. It should take an optional config argument, answer --help, and refuse politely without a display. The argument loop already exists here, and copying it would give two loops that drift apart. So I move it into a shared `ParseProgramArguments` that takes the program name and usage text. It returns either the config path or an exit status, and both programs just return that status when it is set. `Complain` moves along with it, keyed by a `kProgram` constant, and the local `Complain` becomes a thin wrapper.

For the default, `FindConfiguration` walks a fixed order: beside the executable, then $XDG_CONFIG_HOME/tabellix, then each $XDG_CONFIG_DIRS entry. It keeps the list it tried so that `MissingConfigurationText` can name every location and suggest copying the example template. The batch run exits with status 1 on that message, as before for a missing file. The desktop program only shows it and carries on, as its runs always have. I keep the later `QFileInfo(config).isFile()` check in batch because it still matters for an explicitly passed path. The executable-folder lookup moves out of ProgramInfo's private namespace so the search and `ProgramFolder` share it.

For writability, `ProgramFolder` remains the configuration's folder, and the log code asks for `LogFolder` instead. That resolves to ~/.local/state/tabellix when the folder isn't writable. `WorkbookFolder` falls back to the Documents folder for a pathless workbook. Writability is checked once per folder and reset by `SetProgramFolder`, so the log does not probe the disk on every line. The workbook side of the config handling probably needs to call `WorkbookFolder` too; I still need to look at that. The usage text in both programs gets updated to match.

Tests should pin down a few things. The search order should be honoured when several candidates exist. An empty XDG variable should fall back to the defaults, which is probably in `UserFolders`. The missing-configuration text should list all searched paths and point at the second entry. Parsing should cover the -- handling, a rejected second path, and --help returning 0. A read-only configuration folder should send the log to the state folder, and a writable one should keep it beside the configuration.